The skinned-window behaviour of the main form (painting its background picture, shaping the window by its mask, dragging it by blank background, and reacting to hover over that background) exists only inside the main form. Other skinned windows should be able to share it without copying it.

Today frmMain does all of this itself. Form_Load keeps the decoded picture in mBackground and sets the mask from the shape bitmap, and paintEvent draws that pixmap. Form_MouseDown, on a left press, asks the window system to move the window, except on xcb or when startSystemMove fails. In those cases it records mManualDragOffset, and mouseMoveEvent moves the window by hand until mouseReleaseEvent clears the offset on a left release. When no drag is running, mouseMoveEvent calls Form_MouseMove, but only if IsOverBackground finds no child under the pointer. SkinnedWindow, though, is just an empty QWidget subclass sitting in the screen-reader header.

I'll give SkinnedWindow its own header and move the picture, mask, painting, drag and background-hover logic into it. It will expose a call to set the skin, a call to start a move from a press, and a virtual hook fired on background hover. frmMain then keeps only mousePressEvent, Form_MouseDown delegating to the move call, and BackgroundHovered forwarding to Form_MouseMove. Its paint and mouse overrides, the pixmap, the offset and the QPainter include all go. The base must keep the left-button check, the X11 always-manual rule (a quick tap could otherwise leave a system move running with no button held), and the rule that hover is suppressed during a manual drag. Tests should check that the background is drawn and masked, that a drag follows the pointer and stops on release, that a tap on xcb leaves no move running, and that the hook fires only over blank background.